Find cannot find comets or asteroids: typing "Ceres", "Vesta" or "Pons-Brooks" gives nothing, because the sky names cover only the solar system bodies, constellations and the catalog names. Users should be able to find a comet or asteroid by the name its list gives, or by a word or number of it. Even before any elements are fetched, the brightest asteroids should be found and should say how to get elements.

Today LoadSkyNames takes only the labels and names catalog paths. It builds an index from SOLAR_SYSTEM_BODIES, the GO_TO_TABLE constellations, Labels.dat and Names.dat, ranked in that order by weight, and skips names already taken once folded. Nothing from the minor-body list ever reaches it, so Find has no entry for comets or asteroids. I want to pass an optional MinorBodyList pointer, defaulting to null so existing callers still build. The new entries rank below the major bodies and above the constellations. That means raising BODY_WEIGHT so the new weight can sit between them, not squeezing minor bodies in with labels. Each entry's index points at its position in the list. When there is no list, or it is empty, I add a few bright asteroids under the sentinel NO_MINOR_BODY_ELEMENTS, so "Ceres" still resolves to something.

Within minor bodies, asteroids should outrank comets, so "1" finds Ceres before "12P". After that, brighter bodies rank first. I clamp the absolute magnitude so the weight offset stays bounded. Duplicate folded names, and names that fold to nothing, are dropped. Callers must handle the sentinel. The main window passes the moment's list, opens only the panel when the target has no place, and the describer reports "no elements". A test should pin the order (planet, then asteroid, then comet, then constellation), "1" completing to Ceres, the fallback names appearing with the sentinel index, and a duplicate name being skipped.